Listing a big folder at the start of a run is slower than it needs to be. Every name is decoded and handed on one at a time while the folder is still being read, on a single thread. That work should be spread out. The run must still learn about every entry a rename could hit: hidden files, links (not followed) and special files, but not folders.

Right now `listFiles` does everything inside the `forEachEntry` callback, on one thread, while the kernel is reading. It calls `nonFolder` for each non-folder entry and runs `QFile::decodeName` on each shown file. Only after that does `sortNames` split the work across two threads. I want the read itself to do nothing but copy names. I'll append each `d_name` with its NUL to one `QByteArray` and keep offsets in two vectors: shown files and other non-folder entries. A list of separate byte arrays would cost an allocation per name, which this avoids. `sortNames` gets an overload that takes a fill callback per range, so each thread decodes its own slice. The thread starting at 0 feeds every name to `nonFolder`, so the calls stay one at a time. The header comment has to say that `nonFolder` may now run on another thread, but always before `listFiles` returns.

Any caller that relies on the `nonFolder` calls running on its own thread probably needs a look. The `ListedFolder` test should pin down the kinds of entry. A link to a file is listed among the files. The entries must hold `.hidden`, both links (not followed, so `dirlink` counts) and a fifo. A size of 6 keeps `sub` out. The test makes these entries with relative paths, so I should check they land in the folder being listed.